In the member record code, both `add` and `change` end by building the same success result inline: status Ok plus the new or changed id. The duplication makes the success path inconsistent with the existing helpers for failures and refusals. The two functions should share one way of reporting success, with unchanged behaviour.

Right now `add` and `change` each finish a successful commit by declaring a local `Result`, setting `status` to `Status::Ok`, setting `id`, and returning it. The error paths already go through small helpers at the top of the namespace, such as `failed(c)` for connection failures and `refuse(status, text)` for refusals. Success is the only outcome still built field by field, once in each function. If a field is ever added to `Result`, the two copies could drift apart.

I'll add a helper next to `failed` and `refuse` that takes the id and returns an Ok result, and have both functions return it after `tx.commit()` succeeds. Putting it above `refuse` keeps it defined before its callers. Nothing about which fields get set changes, so callers see the same result. Existing tests of add and change should still pass. A check that the returned status is Ok and the id matches the one written would pin this down.